When a rerun is killed partway through, the file-level checks confirm that the earlier run stays whole and the new one is marked incomplete. Nothing checks what the report tool does in that state, though. It should render the earlier, intact run when the kill came before anything was touched. Once the rerun has started, it should refuse with an error and not show a half-written run as if it were finished.

The killed-rerun test loops over kill moments. At moment 0 it checks that runFiles(dir) still equals the earlier run and then uses continue. At later moments it checks that the manifest state of c.in reads "running", that the earlier run is preserved under c.in.earlier, and that none of the .summary.tsv, .draws.tsv or .verdict.txt companions exist. That covers the files on disk but not how the report tool treats them. A user would meet this case by running the report after a crash.

I change the early continue into an if/else so both branches reach a shared step afterwards. That step runs the report binary, through the MUTLOC_REPORT path, inside dir on c.in, with stdout and stderr sent to report.txt. It uses std::system, so I include <cstdlib>. It then checks WEXITSTATUS. At moment 0 the report should exit with 0, because it renders the earlier run. Otherwise it should exit with 1, refusing the in-progress run. On failure the assertion prints report.txt so the cause shows. The report tool itself probably needs a look to make sure it checks the "running" state and exits with 1 there.